Every single-statement write, one per created or moved node, prepares its SQL from scratch, compiles it, runs it once and throws it away. On bulk operations that repeated compilation is wasted work. The same SQL should be compiled once per connection and reused, with no change to what each write does.

Today run_once calls db.prepare(sql), binds, executes and lets the Statement go out of scope. That finalises it, so the next node write compiles identical SQL again. The connection is gaining prepare_cached, which keeps one Statement per SQL string for the life of the Database. It hands back a CachedStatement handle that resets the statement and clears its bindings when the handle is dropped. So run_once can switch to prepare_cached and dereference once more: bind(**stmt) and (*stmt)->execute(). The handle lives only for the call, so the reset happens before the next use and no read transaction stays open. I'm not caching the multi-statement path in run, because it already reuses its Statement across its binds.

The rule is one handle per SQL at a time. run_once holds its handle briefly, but a bind callback that re-enters run_once with the same SQL would clash, which seems unlikely but is worth a look. A test should run the same write twice on one connection and check that both take effect. That shows the reset between uses, and that stale bindings don't leak from one call into the next.